The helper that runs blocking work on a worker thread while the interface keeps painting lives in the network layer, even though nothing about it is network-specific. Other code cannot reuse it without depending on net. Any waiting code should be able to use it, and the busy feedback during a wait should stay the same.

Today FtpExchange::upload and download, HttpClient::exchange and program_ftp all call run_transfer from net/transfer_wait.h. Each passes a lambda that captures by reference and fills in results such as login, sent, fetched or response. Those assignments stay exactly as they are; only the waiting call moves. I am putting the wait in the platform layer under a waits namespace as run_off_ui_thread, and pointing every caller at it. The doc comments on FtpClient and HttpClient also need the new name.

The busy cursor is a widget concern, so the platform layer should probably not show it directly. Instead, main() installs it through waits::install_busy_cursor, right after prepare_program_dir. I prefer this to keeping a forwarding run_transfer in net, because a forwarder would leave the net dependency in place.

Tests that drive these calls must install the cursor hook as main() does; the HttpClient test does this in initTestCase. A test should check that requests still complete through the moved wait.